Every ordering comparison (<, > and the like) reads "$DebugLevel" as text each time it runs, which is needless work in tight loops. I want that answer kept between uses, but it must still follow every change of "$DebugLevel": in-place assignment, assignment of a different kind of value (a number instead of a string), and writes through a variable registered to hold it.

Right now `CScriptBinaryOperator::compare` works out `nullAllowed` for orderings by calling `ops::allowsNullOperands(getSystemVariableText("$DebugLevel"))` on every evaluation. So each `x < 1` inside a `do` loop does a system-scope lookup and a text conversion. I plan to keep the last answer in a small function and reuse it while the system scope's stamp is unchanged. No map has stamp 0, so a cached stamp of 0 means "read again". The risky part is a stored value whose text is not its own, such as something reached through `regist`. For those I don't trust the stamp: I store 0 so that every use reads the value afresh. Only a missing entry or a value with `hasPlainText()` lets the stamp be cached.

Since this is pure caching, the tests have to prove the behaviour doesn't change. With "__NULL_CHECK" set, `x < 1` on an unset `x` must raise a runtime error from `CScriptLessObject::exec()`, even right after an earlier comparison ran under "" or under the number 1. The same must hold when the value is changed through `d` after `regist["$DebugLevel" : d]`. Turning the check off again must let `x < 1` give "1". A loop that switches the level on each pass must produce "1e1", which shows the cache never goes stale between iterations.